The namespace-local constants in this file and its neighbours start with a lowercase letter, unlike the project's other constants, which start with an uppercase letter. The naming should be consistent across the codebase so that constants read the same everywhere, without any change in behaviour.

This file has an anonymous-namespace constant `maxAnfragen` with the value 5. `pruefeWeiterleitung` compares `via.size()` against it and fails with "zu viele Weiterleitungen" when the size reaches it. Elsewhere the project names constants in upper camel case, such as `SignaturDateiname`, `Signaturlabel` and `ErrKontextFrist`, and data members follow the same style. A lowercase constant therefore looks like a local variable. I'm renaming it `MaxAnfragen`, keeping the value and the `>=` comparison. Plain renaming is enough. Turning it into a shared constant or a configuration value would be a behaviour change that nobody asked for.

The same sweep covers the other files: `lesePuffer`, `idBytes` and `signaturText`, the PE-header constants, and the members of `Kontext::Zustand`, `Abschnitt` and `PeKopf`. Since `Zustand` now has `Frist` and `Grund` while `Kontext` keeps its methods `frist()` and `grund()`, I need to make sure the member accesses are not mixed up with the method calls. Tests need no new assertions. The existing build and the redirect tests should pass unchanged, including the redirect limit at 5.